When a withdrawal is sent from the phone-verification step and no clear answer comes back, the app does not know whether the money left the account. Today the step is simply held and the user gets no message and no way forward. We want an unknown outcome to be told plainly, with wording for withdrawals, and then to end where a success ends: back at the stack's root, the My page, 2.0 s later. There the service's own figures show what really happened before anyone starts a new withdrawal. The same treatment is wanted for recharge, address, user-name and registration steps.

In `btnClickCommit`, `withdrawal_->send` is called with only `holdStep = true`, and a plain `AccountRequest` is built that knows nothing of the intent. Only two outcomes are covered. The success callback calls `accepted` with a road that pops to root after 2.0 s. Its `onStack` pops the stack to root when the screen has already been taken off the stack. The failure callback calls `refused`. A request whose answer never arrives, or cannot be read, fits neither. The step stays held with nothing said, which is the worst case for a withdrawal that may already have gone through.

I want the intent to own that third case. `send` accepts an `unknown` option carrying a message and a `Then`. So I lift the road out of the success lambda into a local `Intent::Then road`, keep the same 2.0 s, `run` and `onStack`, and give it both to `accepted` and to the unknown option. The two endings then stay identical and cannot drift apart. The message comes from a shared `UnknownOutcome::text` keyed by road, so the wording stays consistent across the screens that get the same treatment. To let the intent learn that the outcome is unknown, I construct the request with the intent, `AccountRequest{withdrawal_}`. It probably reports transport-level uncertainty to it, which I still need to confirm. I deliberately do not retry. A repeated withdrawal could double-spend, and sending the user to the page that shows the service's real figures is the honest move.

Edge cases: the screen may be gone when the outcome lands. `run` holds a weak pointer and `onStack` still returns that stack to root. A test should pin several things. An unknown outcome shows the withdrawal text and pops to root after 2.0 s. The same holds with the screen removed from the stack. Success still posts `cashSuccess` and takes the same road. Refusal still just shows the server message.